Image, PictureBox and Window each keep their own copy of "make the picture for the screen's pixel ratio, and remake it only when the ratio changes," and the copies have drifted apart. One shared behaviour is wanted, so all three cache and refresh pictures the same way.

Today each class holds a source callable, a mutable picture and a mutable ratio that is 0 until a picture is made. Image remakes its picture in pictureFor whenever madeFor_ differs from the ratio. Window does the same, but only when pictureSource_ is set. PictureBox adds a followsRatio_ flag for its UnscaledPictureSource constructor, which makes the picture once and never again. Three versions of one rule invite bugs. I will put the rule in one small template, MadeForRatio, that holds a maker and answers at(ratio). It must return an empty value when the maker is empty, because PictureBox has a constructor with no picture and Window may have none yet. PictureBox::source() will return the template's maker().

Image's maker needs deviceRect(ratio), so I wrap the ImageAtRatio in a lambda that captures this. That is fine only if Image is never copied or moved, which is probably true of an Item, but I should confirm it. Window::setPicture will assign a fresh holder so that a new source is remade even at the same ratio. I am dropping the unscaled constructor, so I still need to check its callers; a maker that ignores the ratio only costs a remake when the ratio changes. Tests should check that a picture is made once per ratio, remade when the ratio changes, empty when there is no maker, and remade after setPicture.